The gradient and colour-slot test file does not match the project's formatter output. Several hand-wrapped spots come out differently when the formatter runs: the expected byte table, the multi-stop FillGroup calls, the long GradationRender case list and the range-for over out-of-range option sets. Every formatting pass therefore reports this file and mixes whitespace noise into unrelated reviews. The file should match what the formatter produces, along with the other sources being brought in line at the same time. Every test value, name, comment and assertion must stay exactly as it is.

The tests in this file are correct, but parts of them were wrapped by hand. The 24-byte `expected` array in RecordLayoutIsTheStoredOne is split into two rows with no column alignment. HardEdgesSwitchColoursAtOnePosition and CopyToAndCompactCopy pack their stop triples two to four to a line. The INSTANTIATE_TEST_SUITE_P call for GradationRender opens `::testing::Values(` on its own line and indents the cases under it. The loop in OptionsOutOfRangeAreRefused runs past the line limit inside its structured-binding header. None of this matches the formatter's output, so the file shows up as dirty whenever the formatter runs.

The cleanest fix is to let the formatter decide and accept what it writes, rather than adjust each spot by eye. The other sources touched alongside this one get the same treatment. Examples are the `case` bodies that are split one statement per line, the trailing comments realigned in the layer fields and colour constants, and the parameter lists rejoined where they now fit. That tells me the style rules are settled and the job is to bring the files in line with them. If I hand-edit toward a guess of the style, the next formatter run would just change the file again.

Several results look odd but are what the formatter produces. The byte table becomes two rows with aligned columns, since it treats the braced initialiser as a grid. The FillGroup stop lists no longer fit on one line, so each stop goes on its own line aligned under the first. `::testing::Values(` joins the line with its first RenderCase and the remaining cases hang under it. The comments inside that argument list move with the cases and keep their wording. Some of those comment lines become long, but the formatter leaves them alone, so I won't reflow the prose. In the range-for, the vector type stays on the header line and its braced contents break onto an indented continuation.

The edge cases here are about not changing meaning. The byte values must stay in the same order: 1, 1, 0, 200, 7, three zeros, 0x11, 0x22, 0x33, 0x01, and so on through the final 0, 0, 1, 0. Otherwise the memcmp checks against ColorSlotToBytes and the in-memory layout would test something different. Each RenderCase must keep its name, shape, mirror, endless and count fields, its points and its expected value. That includes the count 16777217 cases whose comment explains the 2^24 behaviour. The lambda that builds each parameter's name from `info.param.name` stays as it is, so the generated test names do not change. The option tuples in the refusal test must stay the same six.

Nothing outside these files needs code changes. The header declarations such as AddLayer and ApplyLUT3 change only in how they wrap, and the colour and scaling sources only in whitespace, so nothing that calls them is affected. The one thing worth checking is that the formatter version and configuration I use are the ones the project expects. Otherwise a different version could wrap these same constructs another way and the churn would come back.

To verify, I will rebuild and run the whole test binary and expect the same set of tests to pass under the same names, the parameterised gradient cases included. I will also run the formatter again over this file and confirm it changes nothing further. A clean second pass is what shows the file has actually settled.